The library's core API still carries cryptic names: T-prefixed classes, lowercase run-together methods such as loadfromfile and getitem, and unscoped enum values like sutPercent, vmDiff and mkTable. This makes the import code, the UI, the tests and the save/load benchmark hard to read and out of step with the rest of the Qt-style codebase. The classes, members, methods and enums should get clear, consistent names. Every caller, including the benchmark tool, must keep building. Behaviour, the on-disk library format and the benchmark's output must stay exactly as they are.

The benchmark builds a synthetic library in `generate`. It creates lookup tables through `lib.Lookups().getitem(...)` and fills rows with `AddRow`, `setStrings` and `setDescriptions`. It then creates entries as `TOidData` and sets fields such as `unittype`, `typ`, `is64bit` and `lookupname`. The enum values are made by casting integers: `TUnitType(i % 3)`, `TValueMode(i % 3)` and `TMIBDataKind(i % 2)`. Percent entries are picked out by comparing with the bare `sutPercent`. `main` saves with `savetofile`, reloads with `loadfromfile` and checks that `count()` and `Lookups().Count()` match before it times loading. `loadOnly` does the same load, reports a non-empty message as failure, and catches `LibraryError`.

Nothing here is broken. The need is readability. The library header, its entry type, the lookup store and the enums are being renamed across the project: the header becomes `oidlibrary.h`, the classes become `OidLibrary`, `OidEntry` and `NamedLookup`, and the enums become scoped (`UnitType::Percent`, `ValueMode`, `EntryKind`). This file includes the library header and uses nearly every renamed piece, so it has to move with the rest or the benchmark stops compiling. The tests and the main window are being converted the same way.

I am doing a pure rename, not keeping the old names as aliases or forwarding wrappers. Wrappers would let this file stay untouched. They would also leave two vocabularies in the codebase and hide which callers still use the old spelling. Since every caller is in the project, a clean switch is simpler. For the enums, scoped values mean the `sutPercent` comparisons become `UnitType::Percent`. The integer casts still compile, because a functional-style cast to a scoped enum is an explicit conversion.

That cast carries the one real edge case. The benchmark relies on enumerator order: `i % 3` and `i % 2` have to land on the same unit types, value modes and kinds as before, or the generated data changes. That would shift file size and timings and make results incomparable with earlier runs. So the renamed enums must keep their underlying values. Every cast site in the project probably depends on the same thing. `lookup(name)` also has to keep the old `getitem` behaviour of creating the table when it is missing, because `generate` calls it on fresh names and uses the pointer straight away. Likewise `loadFile` must still return a message string and still throw `LibraryError`, because `loadOnly` handles both paths.

The serialized format must not change. The field renames (`lookupName`, `is64Bit`, `unitType`, `valueMode`) are C++ identifiers only. The element and attribute names written by `saveToFile` and `saveToBytes` have to stay as they are, so existing library files still load and the byte counts the benchmark prints stay comparable. That belongs in the library source, and I still need to check it there rather than assume the writer keys off member names. The other remaining work is the callers: the import tests, the vqlib tests, the main-window tests, and any other user of `importstat`, `setonstatus` or `GetOidData`.

Tests should pin down behaviour, not spelling. The existing vqlib round-trip test already requires `saveToBytes` to reproduce the first save byte for byte after a `loadBytes`, and that is the strongest guard against accidental format drift. The import test's field-by-field checks on kinds, value modes and unit types confirm the enum mapping survived. For the benchmark itself, its built-in check that a reloaded library has the same entry and table counts catches a broken rename at run time. A short run with small sizes before and after should report the same file size.